The register end-to-end test for entries, edits and the saved package is hard to trust when it fails. Its helpers use fatal assertions inside void functions, so a missing editor field or menu item only leaves the helper, and the test keeps going on a half-filled entry. A missing source-list row shows up as an empty string with no account named. The split purchase repeats the entry steps by hand. The state before saving is checked only loosely, through counts after reopening. I want failures that stop at the cause and name the account, and the exact pre-save register contents pinned.

Today the fixture has small helpers: `choose` picks a title in a QComboBox and `typeInto` selects all and types into a QLineEdit. Both use ASSERT_TRUE or ASSERT_GE inside a void function. In googletest, a fatal assertion in a subroutine only returns from that subroutine. `enter` then calls `amount` and `doSave` on an entry whose payee or account was never set, and the real cause is buried under later failures. `listed` returns an empty QString when `masterItemWithType` finds no node. It is compared against `money`, so a missing row reads as a mismatch of formatted amounts, and nothing says which account it was.

For the typing and picking I want one helper that does the work and reports failure by value. `fill` opens the editor, looks up the payee line edit and the Account2 pop-up, finds the other account's name, and returns nullptr if any piece is missing before touching anything. Only when all pieces are there does it type the payee, emit `editingFinished`, set the index and emit `activated` like a user pick, then type the amount. The caller asserts on the returned pointer, so in the test body the test itself stops. `enter` becomes `fill` plus the save assertion. The split purchase on day 12 repeats the same four steps by hand, and it can call `fill` and go straight on to `splitTransaction`. That removes the duplicate and the direct use of `choose` and `typeInto`, so both helpers go away.

`typeInto` also called `selectAll` before typing. On a freshly opened new entry the payee field is probably empty, so plain `keyClicks` should give the same text. It is worth a quick check that the editor does not prefill a payee for a new row. I considered keeping void helpers wrapped in ASSERT_NO_FATAL_FAILURE at each call. A returned pointer reads more simply, and the split case needs the editor back anyway.

For the source list, `expectListed` takes the document, the account and the cents. It asserts that the node exists, tagged with the account, and compares `detailText` against `TWMasterTotals::rowAmount` in the home unit, again tagged with the account. The calls before and after reopening shrink to one line each. Since the node check is an ASSERT inside a void helper, a missing row ends only that helper. That is fine here because it now reports which account failed and nothing later depends on it.

The checks around deletion and reopening are indirect. Right after deleting the transfer, the test asserts four rows and a last balance of 183450. After reopening it counts cleared flags, Northwind and Acme Co payees. All of that is implied by one exact expectation on `before`, the snapshot taken just before saving. The rows are the original cleared Acme Co deposit, its copy, which keeps the flag, with the running balance at 200000, Northwind at -4550 cleared with balance 195450, and Office Depot at -12000 uncleared ending at 183450, with their dates. Since `snapshot(again)` must equal `before`, the reopened package is held to the same list. I drop the separate count and balance asserts and the post-reopen counting loop.

The split-line check after reopening stays as it is: -12000, 2000, 10000. So do the reopened source-list totals: checking 183450, savings 0, sales 200000, internet 6550. The test should pin the exact pre-save register rows and their equality after reload, the split lines, and each listed total by account.